A build run's result records no timing at all. We cannot tell when the command series began, when the device's geometry reply came back, or when the final picture row was fetched. We want those moments captured in the result so slow phases can be diagnosed.

BuildRun moves through phases. Start builds the command series and enters kSeries. AfterSeries parses the geometry reply and fills result_.geometry and result_.usage. AfterRow collects rows until the end, then joins the picture. None of these points stores a timestamp. I'll read the run's injected clock_ rather than a system clock, so tests can drive time deterministically. That probably means the constructor and its callers need to accept a clock, and the result type needs a times struct with started, replied and fetched fields. Those are other files I still need to check.

The stamps go at three points. The start stamp is taken just before entering kSeries. The replied stamp is taken only after the geometry parses successfully, so a failed geometry ends the run with no reply time. The fetched stamp is taken in the end branch before the picture is joined. A test should use a fake clock that advances on each call and assert the three values increase in order. It should also check that an early failure leaves the later fields unset.